Two things are wrong with how the program loads pictures from disk.

First, a picture whose file name is not valid UTF-8 cannot be opened. A name in Latin-1, for example, is reported as not found even though the file is right there. The loader should open a file under exactly the bytes it was given.

Second, the decoded result does not say how many bits per pixel the file itself stores. Reports show the depth Qt converted the picture to, not the file's own depth. A 4-bit PNG or BMP comes out as 8 bits. The picture result should carry the file's real depth, or 0 when it is unknown.

Today DecodeFile turns the path bytes into a QString with QFile::decodeName, checks existence and type through QFileInfo, and opens a QFile by that name. When the bytes are not valid in the locale encoding, usually UTF-8, the decoded name no longer matches the name on disk. QFileInfo then says the file does not exist, and the user gets kNotFound for a file that is plainly there. The cause is the round trip from bytes to string and back. Nothing in Qt's name handling will give me the original bytes again.

So I do the checks with ::stat on path.c_str() directly. ENOENT and ENOTDIR map to kNotFound, and any other stat failure maps to kUnreadable. S_ISDIR gives kIsFolder, a non-regular file gives kNotRegular, and a zero size gives kEmptyFile. The old code had the same set of outcomes. Then I ::open the file with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile::open with AutoCloseHandle. I still build the QFile with the decoded name, because the reader uses the suffix to try that format first. The name now only serves as a hint, and the data comes from the descriptor. If QFile refuses the descriptor, I must close it myself, since AutoCloseHandle only applies after the open succeeds. The other route would be converting the name with the correct codec, but no codec recovers arbitrary bytes, so working from the descriptor is the only reliable fix.

For the stored depth, what Qt's decoded image reports is not enough. Qt widens low depths when it reads, so a 4-bit PNG or BMP arrives as 8 bits. I peek the first 32 bytes from reader.device() before reading. A peek does not consume anything, so the reader still sees the whole stream. I then parse the few formats whose headers state the depth directly. For PNG, after the signature and the IHDR tag, byte 24 is the bit depth and byte 25 is the colour type. Multiplying the depth by the channel count for that colour type (1, 3, 1, 2 or 4) gives bits per pixel. Colour types 1 and 5 are invalid, so they fall through. For BMP, the header size at offset 14 tells me where to look: an old 12-byte core header keeps the bit count at offset 24, and newer headers keep it at offset 28. For GIF, the packed byte at offset 10 has a global colour table flag, and when it is set, the low three bits plus one give the depth.

Every byte access is checked against the length of the peek, so a short or truncated file falls through instead of reading past the end. For other formats I infer the depth from the QImage format. Mono formats are 1 bit and the 8-bit formats are 8. RGB32 and RGBX count as 24, since their padding byte holds no data. RGBX64 counts as 48 and RGBA64 as 64. Anything else falls back to image.depth().

The DecodedPicture struct needs a new storedBits field that defaults to 0. That way failures and other decoders report unknown. The callers that print picture details, such as the textures listing, probably want to show this value, and that still needs a look.

Tests should run the program on a file whose name holds a Latin-1 byte and check that it decodes. This probably needs a shell invocation, because QProcess arguments pass through QString. The tests should also pin storedBits for a 4-bit PNG, a 16-bit grey PNG, an 8-bit GIF and a 4-bit BMP. The existing error cases for a missing file, a folder and an empty file should keep their messages.